In the Equation test that checks compile errors keep their prefix, the line declaring the expected "names of a formula" message runs past the line-length limit the rest of the file keeps to. Wrap it so the file stays readable, without changing any message the test expects.

In the test CompileErrorsKeepThePrefix, the constant kNames holds the suffix a compile error prints: the names of a formula are sin, cos, exp, ln, abs, neg, rnd, and t, time or x for the time. Its declaration and the literal sit on one line, which is far longer than the lines around it. The neighbouring kPostfix line is also long, but I am leaving it alone for now; it is probably worth a look under the same limit.

The least intrusive fix is to break after the equals sign and put the literal on an indented continuation line. I could split the literal into two adjacent string pieces, but then anyone searching the test for the exact message would not find it in one place. Keeping the literal whole means the expected text stays byte-for-byte the same, so the cases that build their printed output from kNames check exactly what they did before. No behaviour changes and no new test is needed. The existing cases should pass unchanged.